The client's reply budget (-t) only limits how long it waits for a reply to begin. Once a server starts answering, nothing caps the rest. A peer that answers just within each individual wait can stretch one frame, or an endless run of "WAIT" keep-alives, out for hours, and the client hangs. The budget should cover the whole reply from the wait to its end, keep-alives included, and each frame the client sends or receives. Every frame should still get enough time for a server that is slow to take up its first byte.

Today ReceiveReply loops forever over "WAIT" frames. Each ReceiveFrame call waits up to replyBudgetMs for a frame to start, and after that the download has no overall bound. SendFrame has no overall bound either. The header comment describes replyBudgetMs as "how long to wait for a reply to begin", and that is exactly the problem: every step is timed on its own, never the exchange. A server that keeps sending keep-alives, or feeds bytes slowly, keeps the client alive indefinitely.

One fix would be to thread a budget into every wait of the link. I would rather use a single link-wide deadline, waitDeadlineMs, that WaitForStatus checks, held by a small scoped Deadline in the session code. If a Deadline is nested inside another, the outer one stands, so a reply's budget covers the frames inside it. The server never sets the deadline. Sending a frame gets max(replyBudgetMs, kMinFrameBudgetMs), and receiving a frame gets the largest of budgetMs, replyBudgetMs and kMinFrameBudgetMs. kMinFrameBudgetMs is 10 s, comfortably over the 3.5 s a server may take to take up a frame's first byte. That way a short -t cannot break ordinary frames. When a download fails after the deadline has passed, ReceiveFrame must report kTimeout rather than kAborted or kRefused.

The keep-alive count also needs a cap, because the server sends one a second. After replyBudgetMs/1000 + 1 of them, the next "WAIT" is taken as the reply. The header comments need rewording to match all of this. Tests should check three things: a reply that keeps sending WAITs past the budget ends, a frame fed slowly times out as kTimeout, and a frame still gets the minimum budget when -t is small.